The nginx RTMP test server can only be started with one fixed configuration. Tests need to tune how the server behaves, for example by making it ping clients and drop unresponsive ones quickly, so that timeout and disconnect handling can be exercised without long waits.

Today NginxRtmpServer has only a default constructor. It writes an nginx.conf whose rtmp server block holds just the listen address on a free loopback port and chunk_size 4096, followed by the "live" application. A test cannot add RTMP server-level settings such as ping or ping_timeout. So it cannot make nginx probe and drop a silent client quickly, which is what a test of keepalive or disconnect behaviour needs.

I'll give the constructor an optional string of directives, defaulting to empty, and append it verbatim inside the server block after chunk_size. Existing callers are untouched, and an empty string adds only a space. A raw string is looser than typed parameters for each setting, but it lets any test pass whatever nginx directive it needs without changing the helper again. I'll mark the constructor explicit now that it takes a single argument. Callers must supply complete, semicolon-terminated directives, and I'll note that in a comment with an example. A test should start a server with short ping settings and check that a client which stops answering gets disconnected.